When a tree has many small directories, such as one or two files each, the checking pipeline works poorly. A batch may carry only one directory's files, so every new directory closes the open batch early. The result is many nearly empty batches. Workers are woken, and the calling thread writes output, almost once per file instead of once per full batch. Batches should fill to their normal size across directory boundaries. The number of directory descriptors held open for files in flight must still stay small and bounded, and output order and results must not change.

Today each Slot carries a single `dir`, the held directory in which all its files' names are looked up. `Check` publishes the open batch whenever it already has files and the new file's directory differs from `open.dir`. This keeps a batch to one directory, but in a tree of tiny directories it also keeps most batches far below `kBatch`. The descriptor bound relies on this: the comment on batches in flight per worker says the directories held stay bounded because there is at most one per batch.

I want to move the held directory from the Slot into each Task, so a batch can mix files from several directories. `Run` then drops its Slot parameter and passes `task.dir.get()` to `CheckFile`, and `Work` and `WaitForHead` call it with the task alone. A null `dir` keeps its meaning, now per task: there is no descriptor, or only one job, so `Check` finishes the file right away while the walk is still in its directory.

The catch is that batches in flight no longer bound the descriptors, since one batch may hold up to `kBatch` directories. I will count them explicitly in `heldDirs_`. The count goes up in `Here` when a HeldDir is made, and down in the shared_ptr's deleter. That count needs no lock, because only the calling thread copies or resets a task's pointer, so the last release, and the deleter with it, happens there when the last task of that directory is written. Before taking a new directory, `Here` publishes the open batch. It then waits for the head batch and writes it while the count is at the cap and batches are in flight. If `head_ == tail_` there is nothing left to drain, so it goes ahead. The existing fallback to `Quiesce` when `Hold` fails stays in place. A separate cap suits many small directories better than making the batch count smaller. The deleter must not run on a worker, so I need to check that workers never drop the last reference. The header comment should also say that files come in batches with their own directory.

Tests should walk a tree of many directories with one file each. They should check that output order and verdicts match a single-job run, that batches fill, and that the number of held directories never goes beyond the cap. They should also cover running out of descriptors, which goes through the `Quiesce` path.